When a capture finishes and the after-capture action is the quick panel or copy, the app first writes the capture to the recents folder and only then reacts. Encoding that file, HEIC especially, is slow, so the panel appears late and the clipboard is not ready at once. The panel and clipboard should respond immediately, with the recents file still written and no capture lost at quit.

Today `deliver` calls `RecentsStore::shared().add(image)` before it looks at `AfterCaptureSetting::current()`. That call encodes and writes the file synchronously, so every branch waits for the encoder, and the encoder is slowest when the compact HEIC format is on. The editor branch really does need the path before it can call `openEditor`, so I keep the synchronous add there and move it into that case. The quick and copy branches don't need the path up front. For them I use the store's new background add, which encodes on a worker thread and calls back on the event loop.

For quick, the panel opens with an empty path. Its model learns the path later through `setSourcePath`. I hold the model in a `QPointer`, because the panel may be closed or replaced before encoding ends, and then the callback must do nothing. Copy runs `copyBeautified` first and then starts the background write without a callback. The store also has to finish pending writes on aboutToQuit and drop callbacks once it is destroyed. Tests should check that callbacks run later with distinct paths, that `waitForPending` writes everything, that an empty path comes back when keeping is off or encoding fails, and that no callback runs after the store is gone.